The store offers two ways to compact: a whole-store call and a range call, and the range call with ("", "") already covers the whole store. Keep only the range call, with its comment saying how to compact everything, so callers and tests have one path.

Today `Store::CompactAll` takes the db, returns Closed if it is gone, and calls `CompactDroppingDeleted` with two null bounds. `CompactRange` documents that an empty `end` means the last key, so `CompactRange("", "")` spans the whole store. The test for entries deleted while still in the memtable runs both calls as separate cases and expects the same 260 deleted entries from each. That is a sign the two do the same job. I drop `CompactAll` and its definition rather than turn it into a thin wrapper, which would keep two names for one thing. I fold its wording into the `CompactRange` comment: it drops deleted entries so the files shrink, it blocks for as long as that takes while other operations go on, and ("", "") means the whole store.

Every caller of `CompactAll` has to move to `CompactRange("", "")`. The levels tests do this, and the two duplicate cases merge into one "all, the whole store" case. Other callers across the project still need a look. I also want the tests to keep pinning down two things: after compacting the whole range, level 0 is empty, and entries deleted while in the memtable leave the files.